Settings can only be changed in place when their line is already in the settings file. Options that are new, such as the video options the user can now pick, have no line yet in most users' files, so choosing them cannot be saved and is lost. The wanted behaviour: when a [General] value is stored and its line is missing, the line is added. It should go after the group's other values, or under a fresh [General] header at the end if the group has none. Everything else in the file stays byte for byte as it was.

Today `SettingsKey::StoreValueInPlace` reads the file bytes only when `IsWritable()` allows it. It uses `FindValue` to locate the value's span and splices in the new text, then writes the result with `ReplaceFile`. If `FindValue` finds nothing, it gives up and returns false. That is right for callers that only touch keys which must already exist. It is wrong for a setting that is new to the file, which is what the video options saving probably needs.

I'll move the body into a file-local `StoreValueIn(path, name, text, add)`. `StoreValueInPlace` keeps its old meaning by passing false. A new `SettingsKey::StoreValue` passes true. I don't want to fall back on rewriting the whole file through QSettings. The point of the in-place path is to keep comments, ordering and formatting that a full rewrite would lose. Replacing a value that already exists works exactly as before.

Where the new line goes needs care, so I'll put it in `PlaceForNewValue`. It walks the file with `ForEachValueLine` and remembers the `valueEnd` of the last line whose group passes `InGeneralGroup`. If such a line exists, I insert just after the next newline, so the new key sits with its group. If that last line has no newline after it, I append at the end with a leading "\n". If the group has no values at all, I append "[General]\n" plus the line at the end of the file. I add a newline in front first when the file is non-empty and does not already end with one. The caller gets the needed prefix through an out-parameter and inserts the prefix, then `name=value`, then a newline.

Header declarations need the new `StoreValue`, and callers that should add missing keys need to switch to it. That needs a look where the options dialog saves. Tests should cover these cases:
- replacing an existing value still changes only its bytes;
- a missing key lands right after the last [General] value, even when a later group follows;
- a last line without a trailing newline gets one before the new line;
- an empty file, and a file with only other groups, gain a [General] header;
- a non-writable setup still returns false and leaves the file alone.